In a workplace's day list shown by month, keyboard users must be able to walk with the Down arrow to the last day of the month. That day has to scroll fully into view, and Return on it has to plan a worker there. Someone who is already planned on that day should then not be offered again when more workers are added by keys. Today nothing checks that this whole keyboard path works at the end of a long month, where scrolling and focus are most likely to break.

The workplace frame lists a widget per day under a scroll area. The existing tests cover a worker's week by keys and a workplace day column printing. They do not cover moving through a whole month of a workplace by keyboard. A month of at least 28 days at a 600 by 400 frame cannot all fit, so reaching the last day depends on the frame keeping focus and scrolling the focused day widget into the viewport. If focus stops early or the scroll area does not follow, a keyboard user cannot plan the end of the month.

I want a test that pins the behaviour down, not a change in one code path. It makes a schedule for Hall and switches it to month view with the TBDateDaysKindMonth button. It puts focus on day 0 and presses Down more times than there are days, so extra presses past the end must leave focus on the last day and not wrap or lose it. Then it checks that the last day's rectangle, mapped into the viewport, lies fully inside it. Next, answering the pick dialog with Bob and pressing Return should write exactly the pair Bob and Hall for that date. Ctrl+Shift+A after that must not list Bob in the question it asks. With the pick cancelled, the date still holds one pair.

If any of these steps fail, the fix probably belongs in the frame's key handling or in ensuring the focused widget is visible. That still needs a look once the test runs. The window has to be active, or the key clicks go nowhere, so the test waits for that.